The game currently draws no flight instruments. DrawInstruments does nothing, and in cockpit view there is no cockpit panel, compass, altimeter or artificial horizon. Flight data appears only as a single status-text line that would sit underneath the compass and clock. The player should get a working cockpit with live instruments. The status readings should stay readable alongside them, and the instrument state should be freed when the player leaves a game.

Right now DrawInstruments is an empty override. BuildStatusText puts speed, vertical speed, height and throttle on one row with fixed-width fields ("V:%4.0fkmH Vert:%3.0fm/s H:%4.3fkm Thr:%3.0f%% "). Once a compass and a clock are drawn on screen, that long row runs into them. I'll split it into four short lines: "V:%.0fkm/h", "Vert:%.0fm/s", "H:%.3fkm", "Thr:%.0f%%". Each reading then sits in a narrow column clear of the instruments. I'm dropping the padding widths because aligning values inside one row no longer matters once each has its own line. The 160-byte buffer is plenty for four short fields.

The instruments themselves are the cockpit, compass, altimeter and target-indicator horizon. I'm giving them their own source file with CreateInstruments and ReleaseInstruments, so this file only needs the hud headers and the ReleaseInstruments call in LeaveGame. I'm putting that call before DropAircraft so no instrument outlives the aircraft it reads from. The order relative to route_.reset() probably doesn't matter, but it's worth a look. A test should check that LeaveGame leaves Cockpit(), Compass() and Altimeter() null. It should also check that the status text contains each reading on its own line, including the "[STALL]" case.